When a worker reports failure while the progress bar is still polling it, the bar should not jump, reset or fill. It should stay at the fraction the work last reached, while later messages keep showing. The user should see how far the work got before it failed.

KProgBar polls a KObjProgress and copies its message and fraction into the bar. A negative state such as -2 marks a failed worker. In that state the object probably has no meaningful fraction left. A poll that reads the failed state probably writes whatever fraction comes back into the bar, so the value moves away from where the work stopped. The fix belongs in the poll itself: when the state is a failure, it should keep updating the text but leave the bar's value alone. Resetting or clearing the bar on failure would hide how far the work came, so I would rather not do that.

The test has to be certain that a poll actually saw the failed state. One message after setState(-2) is not enough, because that poll could have started before the failure. So I set two messages in turn. The poll that shows "second" must have read the failed state, and after it the value must still be 40. stop() should still return true afterwards.